In the main window, keyboard users cannot reach every element. Tabbing skips the "logo" and "Morvith" labels, so the focus chain goes from 统一年 straight to 生育状况 and from 评分结果 back to 选择学历. Every visible element should be reachable and readable by assistive technology, not just by mouse.

Today the MainWindow constructor builds the controls, binds each field, keeps label texts whole, and then orders the tabs. Nothing makes the plain labels focusable or describes them to screen readers. As a result, the tab chain covers only the inputs and buttons. I want one pass over the whole window, run after keep_label_texts_whole and before order_tabs, that makes the widgets accessible. Doing it once at the end is simpler than patching each widget as it is built. Running it before order_tabs matters, because widgets that become focusable only after ordering would probably land in the wrong place in the chain.

Apart from that pass, label fields are probably ClickableLabel instances. So show_field should update their text through ClickableLabel::show_text, not QLabel::setText. Then any accessible name or tooltip that depends on the text stays in sync when the form pushes new values. I still need to confirm that every Label-kind widget really is a ClickableLabel before relying on that cast. The tab-order test should pin the full cycle: logo comes right after 统一年, Morvith comes after 评分结果, and the chain wraps back to 选择学历.